TCP stream, TCP server and UDP calls accept any integer as a port. A value outside 0..65535 is silently cut to 16 bits and ends up using some other port. Such calls should fail instead. Also, a server name containing an embedded NUL should not be treated as a shorter, different host name.

Right now TCPStream::open and TCPServer::create pass the caller's int port straight to ipv4Address. The socket layer's 16-bit port field then truncates it, so a port like 65536 or a negative value quietly becomes another port. I want one shared check in the socket helper header, validPort, that accepts 0..65535. I'll call it right after the networkStarted test and return null when it fails. 0 has to stay valid, because it means "system chooses" for create and "no local bind" for open. UDPStream::create needs the same check. UDPStream::send has no return value, so there I'll set state_ to -1 and send nothing.

Separately, open takes a const char* that the caller builds with c_str(). That cuts the name at the first NUL. I'll change it to take a const std::string& and update the OpenTCPStream caller. resolveHost still needs a look to confirm it rejects a name containing a NUL. Tests should check that 65536 and -1 are refused on every entry point, that 0 and 65535 are accepted, and that a NUL inside the name makes open fail.